If an import from the translate options dialog writes rows into the work database, and a file dialog opened in the same session is cancelled before or after the import, the main window treats the whole dialog as cancelled. It then skips its reload, and the imported rows, counts and language stay hidden. Written rows should always be shown.

Today the caller reloads its lists only when core::g.Cancelled is clear. Browse sets Cancelled when the file dialog is cancelled, and nothing clears it afterwards. So a cancelled browse sets the flag whether it comes before the preview or after the write step, and rows the database import wrote into the open transaction, or an ASCII import read into it in RunAction, never appear. One option is to clear Cancelled at each import site. That fails when the cancelled browse comes after the import. So I keep a member, wroteImport_, that is set when the database import's write step starts (Command_Click, before ImportDb, since whatever it manages to write needs a reload) and where RunAction sets g.DataChanged. In Form_Unload I clear g.Cancelled when that member is set. That needs core/globals.h.

With no import in the opening, a cancelled browse must still count as cancelled. The dialog tests should pin both cases: Cancelled stays set without an import and is cleared with one. From the main window, a cancelled browse before the preview and one after the write should both end with R9 listed, "Total: 3" in the status bar, and Spanish offered in the language list.